Tests of the rename run cannot choose what the random generator returns. Today nextFraction always draws from the seeded generator, so the paths that depend on a particular random value cannot be reached on purpose. Tests need a way to make nextFraction return values they pick, and to go back to the real generator afterwards.

Right now nextFraction shifts a 64-bit draw from the mt19937_64 generator right by 11 and scales it by 2^-53. That gives a value in [0, 1) that never reaches 1. seedForTesting makes the sequence repeatable, but it only fixes which values come out. A test still cannot ask for one particular fraction, such as a value just under 1, without searching for a matching seed. So I want a test-only override: a std::function<double()> held in a function-local static. nextFraction calls it when it is set and falls back to the generator when it is empty. The declaration documents that passing an empty function restores the generator.

Holding the override in a function-local static is consistent with how generator() already holds its state. The override returns whatever it is given, so staying inside [0, 1) is the test's responsibility. The header needs to include <functional>. Because the override is global, the test fixture's TearDown has to clear it so it cannot carry into the next test. A test should check that an installed source is used and that clearing it brings back the generated values.